GPX files written with extension values on waypoints read back through GDAL with doubled column names, for example "sk42_sk42_lat" rather than "sk42_lat". Each extension value should read back under its column's own name, so that round-tripping a file keeps the columns unchanged.

Today GpxHeader declares the extension namespace on the gpx root under the prefix kGpxExtensionPrefix ("sk42"). AppendGpxPoint then writes each value as "sk42:<name>". GDAL names a field it reads from an extension "<prefix>_<name>". Our column names already begin with "sk42", so a column such as sk42_lat comes back as "sk42_sk42_lat". Renaming the prefix would not help, because any prefix is still prepended. I could strip the prefix from the column names instead, but then they would no longer match the columns as users know them.

My plan is to give no element a prefix at all. Each value element gets the bare column name plus its own xmlns attribute set to kGpxExtensionNamespace. It stays in our namespace, and GDAL probably reads it under the bare name. The root declaration and the prefix constant both go away, and I rewrite the constant's comment to explain why. Text still passes through XmlCharsOnly. A test should write a waypoint with values, check that each element carries the default xmlns and has no prefix, and, if GDAL is available, check the field names it reads back.